The photo-run command-line tool still refuses `--patch` and `--final`. It says the build lacks the deblurring operations and exits as if the arguments were bad. The deblurring is now available, so the tool should do the work.

- `--patch` should write the result patch as a PPM.
- `--final` should save the deblurred DNG into the given folder.
- `--plugin` on its own should put the result beside the photo.
- Failures such as a missing output folder or an empty kernel should give an operation-failed exit and a readable message.

Scripted and plug-in users need this, and the behaviour needs end-to-end tests.

Today `RunPhoto` checks `options.patchPath` and `options.finalFolder` right after the DNG-only check. If either is set, it logs that the deblurring operations are missing and returns `kBadArguments`. That happens before any window is configured. The only outputs a run can produce are the thumbnail and the messages. Now that `DeblurPreview` and `DeblurDNG` exist on the convert object, the early refusal is just a stale guard.

After the thumbnail step I drop the guard and add two steps, each running only while `ok` still holds.

For `--patch`, the tool calls `DeblurPreview` into a bitmap. A zero-width bitmap means the run failed. Otherwise the bitmap goes through `WritePpm`, and a write failure is logged.

For the final result, the tool calls `DeblurDNG` with `kFinalResult` when a final folder is given or when `--plugin` is set. In plug-in mode the result goes beside the photo, so `--plugin` alone should ask for it. The exit code keeps its existing rule: all-done only if everything succeeded and the window raised no messages.

The tests have to run the real binary. The existing `Tool()` helper in this file is probably too narrow, for two reasons:
- I want `TMPDIR` pointed inside the temp folder so stray working files stay contained.
- I want stderr captured to a file so the status and message lines can be checked.

So the new test calls `test_support::RunCommand` directly with an environment prefix and a `2>` redirect. Output paths need the temp folder, which is only known at run time, so each case writes `DIR/` and the test substitutes the folder path. A parameterised suite fits better than six near-identical test bodies. Each row gives:
- whether a kernel is drawn
- the options
- the expected exit status
- the files that must exist afterwards
- an optional expected PPM header
- a fragment the log must contain

The photo is the mosaic fixture at 560 by 530 tagged as a Nikon D800. The kernel is a grid file that is all dots except a run of `c` cells on row 50, from column 46 to 54.

The cases I want pinned down:
- **Full zoom, crop 20,10:** the patch header should read a 512 by 512 P6. The log should show the Working and Done statuses in order.
- **200% zoom with `--three-plane`:** the header should be 256 by 256.
- **`--final` into the folder with a circle region:** it should leave `photo-DB.dng` and log the "Saving DNG to disk" status.
- **`--plugin` alone:** it should leave both `photo-DB.dng` and `__exportfromclarivane.txt`.
- **`--final` pointing at a folder that doesn't exist:** exit 3, with the auto-save-folder message in the log. The message is logged with its newline escaped, hence the literal backslash-n in the expected text.
- **No grid at all:** exit 3, with the log stopping at "Creating preview". The empty kernel should fail before any deblurring.

Checking file existence needs `<filesystem>`. The PPM check compares only the header prefix, so pixel values don't make the test brittle.

Edge cases I'm watching:
- The patch is only written when its run succeeds, so a failed patch must not leave a file.
- Because the final step is gated on `ok`, a failed patch also skips the final result. That seems right for a single run.
- The missing-folder failure surfaces as a window message rather than a false return, probably. The `window.messages.empty()` check is what turns it into exit 3, so that path still needs a look when I wire it up.
- The exact status sequence the log prints for each path is whatever the convert code emits. I'll confirm the expected fragments against a real run rather than assume them.